Array output breaks when the stored array value is compressed. A large, repetitive array, such as two hundred copies of the integer 7, gets stored in compressed varlena form. The array output routine then reads the compressed bytes as if they were a plain array header and prints garbage or fails. For both supported on-disk layouts it should print the full `{7,7,...}` text, the same as for an uncompressed array.

Today the array output path probably takes the varlena bytes it is given and parses the array header and elements straight from them. That works for the inline 4-byte-header form that the existing tests build with BuildArray. A compressed varlena has a different header and a compressed payload, so the dimension, flag and element-type fields come out wrong. The fix should expand the value back to its plain form before any array parsing, using whatever detoast or decompression helper the project already has. Adding a special case inside the element walk would be the wrong place. Because the layout differs between versions 82 and 83, the expansion has to respect the layout of the routine being run. That is probably already handled by a version-aware varlena decoder, but it needs a check.

The test should loop over kLayouts. It builds a 200-element int4 array of sevens, strips the 4-byte header, and re-encodes the payload as compressed with heapbuilder's EncodeVarlena. That requires including heapbuilder/heap_builder.h. The test asserts that the stored form really is smaller than the plain one, so compression actually happens, and then checks the exact output string for each version.